The directory and drive tests only work on Linux. They assume the temporary tree sits on drive C, they map extra letters such as A, D and E onto subdirectories, and they build paths with "/". On Windows, including under Wine, the drive is whatever the temp directory lies on and drive mappings do not apply, so these tests fail or check nothing useful. I want the same CHANGEDIRQQ, CHANGEDRIVEQQ, GETDRIVEDIRQQ, GETDRIVESIZEQQ and GETDRIVESQQ behaviour checked on both systems. Each test should work out its drive from where the tree actually lives.

Right now the tests in this file build a Linux picture of drives. `drives.map('D', ...)` points D at a subdirectory, the root counts as C, `remembered('C')` reads the `=C:` environment variable, and the expected results are written for that layout. Examples are "A CD" from GETDRIVESQQ and `d:\tmp` resolving into the tree. On Windows the temporary tree lies on some real drive, mappings have no effect, and the paths use backslashes. Almost every assertion here is therefore tied to one platform.

I want each test to ask which drive the tree is on and work from that. The shared fixture is gaining `drive_of`, which returns the letter of a full Windows path and C otherwise. `TempTree::path` now gives paths in the system's own form, and `make_temp_dir` replaces `mkdtemp`. That lets me drop every mapping from these tests and use `drive_of(t.root())`, sometimes lowercased, wherever a letter was hard-coded. The helpers `remembered`, `changedir` and `changedrive` belong next to `CleanDrives` in the fixture, whose comment now covers remembered drive directories. They should leave this file's anonymous namespace, and I need to make sure the fixture really provides them.

I lose the two-drive scenario for CHANGEDIRQQ, so I rebuild that test around a single drive. It first checks a full path with trailing blanks, with errno set to 5 beforehand so a reset to 0 is really observed. Then it checks a relative `..\other` using the Windows separator, and that the remembered directory follows each move. For CHANGEDRIVEQQ I CHDIR back to the root and change to the tree's own drive with a lowercase letter plus junk. The check is that the current drive's own directory wins over the remembered one, and that only the first character counts. The failures still need checking. A missing directory and a nonexistent `q:\` must give errno 2 and leave both the current directory and the remembered entry alone.

The long-path test is where the two systems really differ. Linux makes a directory over 259 bytes current but cannot read it back through the 260-byte buffer. Windows refuses to enter it, and may not even create it, so `create_directories` has to take an error_code instead of throwing. The common ground is narrow: CHANGEDIRQQ returns false, errno is 2, and nothing is remembered for the drive. The Linux-only checks belong in the POSIX test file. Those are the current directory being the deep path, and GETDRIVEDIRQQ returning more than 260 with errno 34. I also build the deep path with `std::filesystem::path` so the separators are native.

GETDRIVESQQ can no longer expect an exact string, since the real machine decides which drives exist. I use a 40-byte buffer and check three things. The tree's letter is at its slot, every one of the first 26 slots is a blank or its own letter, and bytes 26 onward are blanks. For the 2-byte buffer, I compare against the first two bytes of the long result rather than a literal. GETDRIVESIZEQQ loops over a blank, the lowercase letter, and the uppercase letter followed by `:\ignored`. I rename the loop variable so it no longer clashes with the `drive` char.

GETDRIVEDIRQQ works the same way. It runs in a `work` directory straight under the root and uses the lowercase drive letter instead of "d". I add `<cctype>` for `tolower` and `<filesystem>`, since `std::filesystem` is used directly.